The application context has a text-lookup call that takes a numeric language-table entry and returns the string in the current language, but it is named `tr`. Inside Qt widgets and dialogs that reads like Qt's own translation call, which it is not. That confuses readers and probably trips Qt's string-extraction tooling, which expects literal text. I want the lookup to have a distinct, unambiguous name. Every caller, in the windows and in the tests, should use that name. The texts the user sees and the messages the tests expect must stay exactly as they are.

Today every window looks up its captions, tooltips and message texts through `ctx.tr(n)` or `m_ctx.tr(n)`, where `n` is an integer entry in the language table. That covers `TFSNMP_Trap_Access::Set_Lang`, `TFSoftOptions::Set_Lang`, `TFTravioFirmWare::Set_Lang` and the image-writing step in `compileAndWriteImage`. The lookup has nothing to do with Qt's translation system. It indexes our own table. Yet inside a `QDialog` or `QMainWindow` subclass, `m_ctx.tr(1000)` sits right next to the inherited `QObject::tr`, and at a glance it looks like the same thing. Qt's extraction tool probably scans for `tr(` calls and would flag these as calls with non-literal arguments. Code review can also mistake one for the other. The root problem is simply the name.

I'm renaming the member to `str`. It is short, reads as "the string for entry n", and collides with nothing on `QObject`. I considered keeping `tr` as a forwarding alias next to the new name, or renaming only in production code. Both leave the ambiguous spelling alive in the codebase, and the tests would keep teaching the old name. The call sites are simple, with identical argument shapes and return types. A straight mechanical rename across all callers is therefore cleaner than a transition period. The definition in the context class also still needs a look to make sure no other overload or helper depends on the old name.

The rename must not change any behaviour. The same integer goes in and the same `QString` comes out. Concatenations like `m_ctx.str(56) + QStringLiteral("1") + m_ctx.str(57) + QStringLiteral("1")` and the HTML-escaped link texts built with `.toHtmlEscaped()` keep their exact shape. I'll watch that the rename touches only calls on the context object. A bare `tr(...)` inherited from `QObject`, if any exists somewhere, must not be swept up. Named entries such as `image::Entry_Image_Not_Written`, `Entry_Unreadable_Kept` and `Entry_Rows_Cut` go through the same call and need the same treatment.

In the SNMP trap access window test, the expected prompts are built from the context: `f.t.ctx.tr(1075) + QStringLiteral("2")` for the delete question, 1102 and 1101 for paste errors, 1100 for the overwrite question, 1060/1061 and 1080 for OK validation, and 1130 for the cut-table information. All of these switch to `f.t.ctx.str(...)`. The assertions stay otherwise identical, including the literal `"Error row 1!! [SNMP Read] Type must be selected"`. The main window tests comparing `Btn_Info`'s tooltip and the configuration labels against entries 9, 10, 11 and 12 need the same update.

Those expectations are mostly self-referential: they compare what the window shows against what the context returns for the same entry. So they pin the wiring (the right entry in the right place) rather than the wording. The one literal comparison in `okShowsTheFirstFailureAndWritesNothing` is valuable for that reason. It fixes real text, so a rename that accidentally changed lookup behaviour would show up there. I'll keep it untouched as the guard that the rename is purely cosmetic.

Beyond the files I'm editing, anything else that calls the context lookup has to follow, or the build breaks. That includes other dialogs, helpers and test fixtures. The compiler will find those for me once the old member is gone, which is another reason to remove it rather than alias it. After the rename, a search for `ctx.tr(` should come back empty.